The check that decides whether a history snapshot is complete on disk works, but it is written as a flag that a loop keeps reassigning, which makes it hard to read at a glance. It should read as one plain condition, with exactly the same behaviour.

Today HistorySnapshotWhole looks up the record and slot for a sequence. It starts a bool from two checks, whether the slot's file 0 exists and whether its "ci" file exists. It then loops over record.canvases, overwriting that bool with the existence of each canvas file, and the loop condition stops at the first failure. The logic is correct, but the mutable flag makes the reader trace the loop to see that it is really one "all of these exist" test. I want to return a single conjunction: the two fixed files, then std::all_of over the canvases with a lambda that captures slot by value.

Behaviour must not change. Short-circuiting still holds, because && skips the canvas scan when a fixed file is missing, and all_of stops at the first missing canvas. An empty canvas list still yields true when both fixed files exist. The lambda takes std::int16_t, so I should confirm that this matches the element type of record.canvases and picks the same HistoryFileName overload as before. The file needs the algorithm header. A test should cover three cases: a complete snapshot, one with a single canvas file missing, and one missing the "ci" file.